In a non-Chinese or Simplified language, the reading note shows the hour as a branch name followed by a literal "時", which leaves a stray Traditional character after a translated word. It also names the branch as the mountain instead of as the hour. The hour should appear as one calendar term, such as "子時", fully in the chosen language. The `--days` text lines should likewise give the 干支 and the 遁 half in the `--lang` language.

Today `readingNote` builds its string with a "%4時" placeholder and fills %4 with `shownTerm` of the bare `kBranches` entry. The branch alone reads as the mountain 子 to the terms lookup, so a translation gives the mountain's name. The "時" sits in the format string untranslated, so English or Simplified text gets a Traditional character tacked onto a foreign word. I will look up the branch plus "時" as one term, "子時", and drop the literal "時" from the `tr` string. Fixing only the format string would still translate the branch as a mountain, which is the wrong word for an hour.

The translated terms probably need entries for all twelve "X時" hour names. I need to check that, and an unknown term should fall back to the Chinese. The `tr` source string changes, so the translation catalogues need their message updated. Since `kBranches` may not be a std::string, I build a `std::string` before concatenating. A test should check that an English note contains no "時". The new days test pins the `--days` lines in each language.